A large photograph shown in a stretched image control costs far more than it should. The control first draws the whole picture at full size and then shrinks that copy. Both copies, plus the drawings of the previous picture, stay in memory, and a picture too large to draw can still fail inside the paint. Separately, while a big picture loads or saves, the windows freeze, because only the filters' progress bar lets paints through. The wanted outcome: stretched photos shrink cheaply, old drawings are freed as soon as the picture changes, and windows keep painting during any long run, not just conversions.

Today TProgressBar::SetPosition does its own throttling. It keeps a file-local clock and two timestamps shared by every bar. On the window thread, when not loading, it repaints the bar at most every 15 ms, though it always lets the minimum and maximum through. At most every 33 ms it also calls QCoreApplication::processEvents, excluding user input. That keeps windows alive during a filter run and nowhere else. Decoding or encoding a large JPEG steps no progress bar, so the window thread sits silent for the whole run. I want one mechanism for "the window thread is busy, let paints through": the core's progress::Pulse, with TBusyScope owning the interval, the busy cursor and the handling of a window closed meanwhile. The bar then only keeps its thread check and its Loading() check and calls progress::Pulse(). I also drop the clock, the timestamps and the QCoreApplication and QElapsedTimer includes. The JPEG codec pulses every 64 rows through the same path, so a picture load paints like a conversion does.

The image problem lies in the stretch branch of TImageWidget::paintEvent. It calls Rendered() first, which builds a 32-bit copy of the whole graphic at its own size. Only then does it smooth-scale that copy into scaled_. For a big photograph viewed small, the full-size copy is pure waste, and it lives as long as the control does. The try/catch around Rendered() guards only that call. The scaling runs outside it, so a failure there would escape the paint.

I give TImage a Scaled(width, height) method that goes to the graphic first. When keepAlpha_ is off it asks GraphicToScaledImage to shrink a 24- or 32-bit bitmap straight from its rows, averaging each target pixel over the area it covers. That function returns a null image for other formats and for sizes larger than the bitmap. In that case Scaled falls back to Rendered() and Qt's smooth scale, as before, and a missing graphic gives a null image. In paintEvent the stretch branch moves ahead of the Rendered() call and sits inside its own try/catch. It rebuilds scaled_ only when absent or the wrong size, and it draws nothing when the result is null. Going through Rendered() and then downsampling in Qt would still allocate the full-size picture, which is exactly what I want to avoid.

Memory also lingers after a change. ContentChanged only set dirty_, and scaled_ was reset only later, inside Rendered(). So the old picture's drawings survived until the next paint, and a stretched control that never calls Rendered() would not reset scaled_ that way at all. ContentChanged moves out of the header and now sets dirty_, clears *rendered_ and resets scaled_ right away. PictureChanged calls it instead of setting dirty_ itself, then clears keepAlpha_ as before. Rendered() no longer needs to reset scaled_.

Edge cases: keepAlpha_ forces the fallback, since the direct shrink ignores alpha. Enlarging always takes the fallback. A resize between paints changes size(), so scaled_ is rebuilt. A bar stepped from a worker thread still only records its value, and stepping during Loading() does nothing beyond setting the value.

Tests should check several things. A stretched 24-bit bitmap shrinks to the expected area averages, and enlarging matches the old smooth-scaled output. After a picture change, the old rendered and scaled images are gone before any paint. SetPosition on the window thread pulses, with TBusyScope::SetPaintInterval(0) so every pulse is observable, while a worker-thread step does not pulse.